When the data file resize fails, the error message can blame the wrong cause. It can quote a stale errno left by an earlier call, or cite none when the failing call reports its error some other way. A resize also fails outright on filesystems that cannot preallocate space. And if the data file has been swapped for a FIFO since the plan, opening it blocks forever. Failures should name their real cause, and the resize should never hang.

Today TDatResizer::Fail appends SystemErrorText(errno) whenever errno is nonzero. fs_.Allocate returns its error and sets no errno, so a failed preallocation reports whatever errno some earlier call left behind, or no reason at all. A filesystem without fallocate (EOPNOTSUPP, ENOSYS) also makes the whole run fail, although the copy would meet a full disk on its own anyway. The source is opened with plain fs_.Open, so a FIFO put in place of the data file after Plan makes Run wait forever.

I'll give Fail an explicit error code and keep a one-argument overload that reads errno, so the callers that really do follow an errno-setting call stay as they are. Underneath it sits FailBecause(what, why), which takes the reason as text. That lets an open that refuses a non-regular file report "not a regular file". I'll pass Allocate's return value through Fail and treat EOPNOTSUPP and ENOSYS as success. The header needs cerrno for the inline overload. Tests should inject ENOSPC on each operation including Allocate, with ENOENT preset in errno, and check that the message ends with strerror(ENOSPC). Another test should replace the data file with a FIFO, run the resize, and confirm it fails promptly with the exact message while leaving the FIFO and no temporary files.